A channel that measures a state (on/off) shows "On" or "Off" when its value matches one of its two levels. Any other value shows as a bare "-", so the reading is hidden in both the monitor tile and the channel status. When a state channel reports something that is neither level, it should show the actual number, as any other channel does. The text that builds a channel's value status line should also be usable outside this file, so every place that reports a value phrases it the same way.

Today `valueText` checks for a state quantity and compares `ch.Value` against `ACCURACY` (the on level) and `DIGITIZATION` (the off level). It returns "On" or "Off" on a match and "-" otherwise, so it never reaches `FloatToStr`. That logic is a private copy of what MonitorText already does in its state-text helper, which also ends in "-". The file-local `inRangeStatus` builds the status string from `MEASURE_UNIT_DSCR` and `MEASURE_UNIT`, and no other code can reach it.

Rather than keep two copies, I want a single MonitorText helper. It returns "On" or "Off" on a match and an empty string when the value matches neither level, and each caller decides what to do with an empty result. `valueText` then falls through to `FloatToStr(ch.Value)`. The comparisons stay the same: the float on level and the int off level are both widened to double. Changing the helper's result means the other MonitorText caller, `BuildValueText`, must also handle an empty word, probably by formatting the number. That needs a look so the tile text and this path agree. The status formatting becomes a const member of `TLChannel` with unchanged output, leading with ": " when there is no description and with " descr: " otherwise. Other code, probably the import path, can then call it on a channel.

Tests should cover three cases for a state channel: a value equal to the on level gives "On", a value equal to the off level gives "Off", and any other value gives the plain number and not "-". Non-state channels should be unaffected. The status string should be checked with and without a unit description.